The help reader only produces markup for the toolkit's text browser, so the viewer in the Windows build, which shows only plain text, has no way to display a help file. It needs the same content, with the same headings, paragraphs, lists and title, rendered as readable lines of text without escaping. The result should also stay testable and fuzzable on its own, apart from the window system.

Today HelpTextToMarkup runs a line loop over the file, drops carriage returns, recognises "# ", "## ", list items and paragraph text, and hands each to a Writer that emits HTML-like markup with escaping. It also picks the first "# " heading as the title. A text-only viewer can't use any of that. I could strip tags from the markup afterwards, but then I'd have to undo the escaping and guess the block boundaries again. Instead I'll split the reading from the writing. The loop becomes a template Read that takes any writer and returns the title. The existing writer gets renamed MarkupWriter, and a new PlainWriter implements the same heading, item, text and close calls.

For PlainWriter, blocks are separated by one blank line with no line feed at either end. A paragraph joins its lines with a blank, and an indented line starts a new line. List items go behind a "\u2022 " bullet, and indented lines continue the item. Tabs become blanks. An empty heading ("# ") writes nothing. The tests should pin down each of these rules, matching titles, CRLF input and empty input. The fuzzer should check that the title matches and that the text contains no CR or tab and no line feed at either end.